The volume renderer's stack-order test checks that plate A is seen over plate B when the focal plane lies behind both plates, between them, or in front of both. It never puts the focal plane inside a plate. When the focal plane passes through A, the slices nearest to it on either side, the last of each stack, carry A. If the two stacks drop those slices or draw them twice, A shows a different opacity there than anywhere else. We want A's opacity to stay the same wherever the focal plane is, and a test that catches it when it changes.

The test in VolumeFrameTest, MaterialBehindTheFocalPlaneShowsThroughMaterialInFront, loops over cases with the focal plane at 1.45, 1.0 and 0.55. In each case it checks that B's mean alpha is above 0.95 and that A's mean alpha is between 0.2 and 0.8. It also checks that the centre looks like A over B. None of these positions cuts through A, so the point where the back and front stacks meet always falls in empty space. If the meeting slices over A were dropped or drawn twice, A's alpha would shift. The loose 0.2 to 0.8 range would probably still accept it.

I'll add a case with the focal plane through the middle of the front plate, at 1.21875. That value is picked so the two stacks' slice positions coincide at this rate, and then a correct renderer neither leaves a gap nor overlaps there. I'll save A's mean alpha from the first case, with the focal plane behind A, and hold every later case to it within 2 × slicesOnA × quantum. That allows each render's mean to be off by one quantisation step per slice on A. I prefer comparing against that first render over a fixed number, because the expected opacity then comes from the same fixture and slice count. A sentinel of -1 marks that nothing has been saved yet. The first case has to remain the one behind A, and the comment saying so keeps that clear. The block comment above the test should also mention the new plane position.

Separately, in EdgeBlurredAtTheFocalPlaneOrNotWideningAwayFromIt, the profile is normalised by dividing by plateau − background. If plateau fails the 0.9 check, that division produces misleading spread values and a cascade of failures. So that check should be an ASSERT_GT rather than an EXPECT_GT, and the test stops there.